In the end-to-end tests, a click on a preset button is fire-and-forget. If the program never takes the click, for example on a loaded machine, the test only fails later, waiting for a tone. That hides the real cause. Preset clicks should be confirmed as handled, and the test should fail right at the click when they are not.

Today the failure tests call clickControl on presetButton(0, false) and go straight to waitForTone. Nothing checks that the program took the click. When it is lost, the failure shows up only as "the station is not heard to begin with", which points at the audio path rather than the input. The fix is to make the preset click confirm itself. It probably looks for the program's trace in the sandbox, so sandbox_ has to be passed along. It returns a bool that the test can assert on.

I could retry the click or add a sleep before waitForTone, but neither tells a lost click apart from a silent station. In the helper that returns the program, I use EXPECT_TRUE, because the code already reports a missing tone and returns null. In the restart test I use ASSERT_TRUE, because nothing after it makes sense without the preset. The other suites change the same way, including shift-right-click stores and wheel steps. A test should pin down that a dropped preset click fails at the click itself.